The Preferences dialog has no way to choose whether passwords are stored in the operating system's keyring. Users should get a "&Keep passwords in the system keyring" checkbox. On systems without a keyring service, the checkbox should be disabled, and a plain-text note should explain why. That way nobody is left guessing why the option does nothing.

The preferences widget test walks a table of object names and captions, and it checks a few special controls by hand, such as the lblFont text and its PlainText format. Nothing in the dialog mentions a keyring today. I want a checkbox named chkKeyring with the caption "&Keep passwords in the system keyring", placed next to the minimize options in the table. I could simply hide the box when no keyring is available, but a disabled box that sits beside a label giving the reason is easier to discover and easier to explain. So I am adding a label, lblKeyringReason, which reads "This system has no keyring service."

The test harness probably has no keyring backend. That makes the unavailable state the one the test can check deterministically. The test should pin down that the box is disabled, that the label text is exact, and that the label uses Qt::PlainText. PlainText stops a reason string from being interpreted as rich text, the same treatment lblFont gets. The widget code needs a way to ask whether a keyring is available. The settings plumbing for actually storing passwords still needs a look.